The test harness that drives the plug-in window can only capture the window's client area. It cannot show the frame, the title bar or the menu bar, and it cannot show an open drop-down menu, because the menu loop is modal and the scripted capture never gets to run while it is open. Screenshots for documentation and visual checks need three more things: a way to bring the window to the foreground, a capture of the whole window, and a capture of a chosen menu-bar pop-up shown open over the window, with no item highlighted.

Today `Capture` takes the client rectangle of `PluginWindow()`, builds a 24-bit top-down-free DIB section with `CreateDIBSection`, selects it into a memory DC, BitBlts from `GetDC(window)`, flushes GDI, and hands the bits to `WriteBmp`. The action script's `capture` verb pumps messages and then calls this. Everything outside the client area is out of reach: the frame, the caption and the menu bar. An open menu is out of reach too, because its pop-up is a separate top-level window of class `#32768`, and opening it blocks the caller inside the menu's modal loop.

Two of the new captures need the same bitmap plumbing with a different drawing step, so I pull the DIB-section setup, select, flush, write and cleanup into a template, `CaptureBitmap`. It takes a callable that draws into the memory DC. `Capture` becomes a thin wrapper that blits from the window DC. One detail changes: the memory DC is now made compatible with the screen (`nullptr`) rather than with the window DC. For a DIB section that should not matter, but the existing client capture is worth re-checking to confirm its output is identical.

For whole windows I use `GetWindowRect` and `GetWindowDC`, which cover the non-client area. Several windows go into one image: I union their screen rectangles, fill the image with `COLOR_DESKTOP`, and blit each window at its offset, later ones on top. The pop-up lies outside the main window's rectangle, so the union is needed. I blit from each window's own DC and do not grab the screen, so overlapping windows from other programs cannot leak in. The area starts as an empty rect. I believe `UnionRect` ignores an empty source, so the first window sets the bounds, but I should confirm that.

Opening the menu is the hard part. The natural route is to send `WM_NCLBUTTONDOWN` with `HTMENU` at the centre of the item rect from `GetMenuItemRect`, which is what a real click does. That call does not return until the menu closes. So I set a thread timer with a null HWND beforehand. The modal loop dispatches `WM_TIMER` through the callback, which looks for a visible `#32768` window. After three visible ticks at 50 ms each, so that its paint has been dispatched, the callback captures the plug-in window with the pop-up above it and calls `EndMenu`. If the menu never shows, a tick limit of 200 ends things anyway, so the harness cannot hang. The state sits in a global struct, because a timer proc has no context pointer. An `ended` flag guards against re-entry after `EndMenu`. Since the pointer never moves after the click, no item gets highlighted. Keyboard-free activation might still highlight the first item, so that is worth watching in the output.

The errors have to tell the two failures apart. If the pop-up was seen but the write failed, the message is "cannot capture into" the path. If it was never seen, the message is "the menu did not open". A bad index, or a window without a menu, gives "no such pop-up in the menu bar". The script uses a 1-based index and passes `a - 1`. I also add `activate`, which calls `SetForegroundWindow`, because menus and caption colours render differently when the window is inactive.

For tests: `capture-window` should produce a bitmap the size of the window rect. `capture-menu 1` should produce an image taller or wider than the window that contains the pop-up. An out-of-range index should fail with the no-such-pop-up message and no hang. The existing `capture` output should stay unchanged.